Every test that runs against a dummy JACK server repeats the same three environment overrides by hand: a unique server name, no auto-started server, and no audio reservation. The AppRun signal test and the JackClient tests each copy them. One shared, scoped setup is wanted, so the three stay together and cannot drift apart or be half-forgotten.

Today the AppRun test ASignalCompletesTheRecording builds three ScopedEnvironment objects. It sets JACK_DEFAULT_SERVER to uniqueJackServerName(), and sets JACK_NO_START_SERVER and JACK_NO_AUDIO_RESERVATION to "1". It then reads the name back with std::getenv to start a DummyJackServer. The JackClient tests repeat the same three lines. The need comes from duplication only; the behaviour is correct. I will put a ScopedJackEnvironment struct in the JACK test-support header. Its members run in declaration order, so the serverName member is set before the ScopedEnvironment members that use it, and all of them are restored when the struct is destroyed.

Once the struct holds the name, the getenv round-trip is no longer needed. The test can pass environment.serverName straight to DummyJackServer. That drops a null-pointer risk and a hidden dependence on the first override having run. The header now needs FileTestSupport.h, probably because ScopedEnvironment is declared there. Behaviour must stay the same: the probe still connects and the JACK tests still skip when jackd is not installed.